The Gaussian blur of the ramp now has two ways to run: the library's direct filter spread over row bands, and a path through the Fourier transform. The side at which the blur switches from one to the other has to be chosen from measurement, and no benchmark compares the two paths on the same input. I want this micro-benchmark to time both on a UHD float plane at several kernel sides around the switch point. It should also print their ratios, so the crossover can be checked and re-checked on any machine.

This benchmark file currently times three things: the full 8-bit render with shading (`render_and_shade`), OpenCV's precise L2 distance transform on the frame's mask, and our exact transform on the same mask. After the table, `RatioReporter` prints the render's and our transform's times over OpenCV's. Everything goes through `timing`, which reports milliseconds of real time and CPU time for the whole process. Nothing here looks at the blur.

The need comes from how the blur is being reorganised. The render's Gaussian case will call a `gaussian_blur` in `ramp_blur.h` instead of the local `gaussian_in_bands`. That header exposes the two paths as `gaussian_blur_direct` and `gaussian_blur_spectral`, and the choice between them depends on a side threshold, `kSpectralGaussianSide`. The direct filter's cost grows with the kernel side, while the transform's cost depends mostly on the frame size. So there is a side where they cross, and that side is a number I should measure, not guess. The render-level benchmark in the other file now covers whole renders at "Blur Size" 500 and 4096. Those runs mix in the distance transform and shading, and they only exercise one side each, so they cannot locate the crossover.

I will benchmark each path in isolation on one fixed input. The input is a UHD ramp built once and cached in a static: `shape_mask()` converted to `CV_32F` and scaled by 1/255, then softened with a 65×65 box blur. That gives the kernel real edges and slopes rather than a flat plane or a hard step. A small `gaussian` template takes the blur function as a callable, so the two benchmarks share one loop. The output `cv::Mat` is allocated once, outside the timed loop, so allocation is not part of the measurement. `DoNotOptimize` on its data keeps the call from being discarded. I could parametrise with `Arg` ranges, but `BENCHMARK_CAPTURE` with an explicit side gives stable names like `gaussian_direct/side101`. The reporter's ratio pairs need exactly those names.

The sides are 81, 101, 111, 121 and 141. All are odd, which the library's Gaussian needs, and they cluster around where I expect the crossover. For each side I add a ratio of spectral over direct to the reporter, so a value below one means the transform is faster. The direct path runs in bands across threads. Using `timing` means real time is the figure compared, with process CPU time showing what each path costs in total work.

Beyond the benchmark bodies, the file needs the `ramp_blur.h` include. The bench target probably has to see the source that defines those functions, which is worth checking in the build. The header comment listing the benchmarks gets a line saying what the new pairs measure and that their ratio is what placed the crossover. Both functions must accept a `cv::Mat` input, a `cv::Mat` output and a `cv::Size`, in that order, for the template to compile against them.

The benchmark itself asserts nothing, so correctness belongs in tests. A test should probably check two things. First, the direct and spectral results agree within a small tolerance at sides on both sides of `kSpectralGaussianSide`, including at the plane's replicated edges. Second, `gaussian_blur` picks the direct path below the threshold and the spectral path at or above it. If a later machine moves the crossover, these ratios are what will show it.